On the clock page, a set-time request can still be waiting because the controller does not answer. If I then type an impossible time such as "15.01.26 24:00" and press Установить, I get "Не верно установлены часы". The earlier request, placed by Установить or Синхро., is still pending, though. When the controller comes back, a clock set can still go out, probably carrying the text I was just told is wrong. A rejected time must never reach the controller. After the rejection, nothing should be pending, and on reconnect the panel should only read the clock.

The panel keeps its pending work in PanelFlags. Pressing Установить or Синхро. raises SetTimeRequest, and TimeText holds the text to send. The poller acts on the request once the controller answers. When a typed time fails the check, the user sees "Не верно установлены часы". I suspect that path rewrites TimeText with the rejected text but leaves SetTimeRequest as it was. A request that was already waiting would then fire later with the bad text. That is the failure to close: the controller's clock set to something the user was told is invalid.

There are two ways to fix it. One is to refuse to write the rejected text into the flags. The other is to drop the pending request when the check fails. The rejected text is kept in TimeText as the panel holds it, which I want to keep. So the fix is that a failed check clears SetTimeRequest. The user's later choice, a time that fails, cancels the earlier intent, whether that intent came from a typed time or from Синхро. I still need to check that nothing else raises the request again from TimeText before the next poll.

The test should cover both ways the waiting request was placed, as data rows: Установить with a valid "15.01.26 10:00", and Синхро. It should pin four things. A request is pending before the bad entry. Exactly one message box appears, with that text. TimeText is "15.01.26 24:00:00" afterwards, and SetTimeRequest is false. To keep the request waiting, I inject a NoReply fault on CmdIdentify with a count of 1000 so the controller stays silent.

The last part proves nothing is sent later. I clear the faults, wait until CmdReadClock has been seen at least twice (within kWaitMs), and require that CmdSetClock was never counted. Two reads give the poller time to act on any leftover request. A check made right after the click could pass while the bug remains.